When a program under measurement never writes its start marks within the timeout, the benchmark gives up but leaves that program running, so its window can stay on the display and disturb later runs. A timed-out child should be stopped before the failure is reported, and both failure messages, timeout and early exit, should say how the child ended.

In `MarkedStart::waitForMarks`, a failed or timed-out `poll` calls `fail` with only the program name and the timeout. Nothing touches `pid_`, so the child keeps running and is never reaped. The other failure path, where `read` returns zero or less, already calls `waitpid`, clears `pid_` and adds `exitStatusText(status)` to the message. I want one private helper that both paths use. It sends SIGKILL to `pid_`, reaps the child, sets `pid_` to -1 and calls `fail` with the program name, the reason and the exit status. Killing first is what makes the timeout path clean. In the early-exit path the child has probably already exited, so the kill should do nothing and `waitpid` just collects the status it left.

The helper has to be declared `[[noreturn]]` in the header, next to `pid_`. The code after the `n <= 0` check appends `n` bytes and only makes sense if the failure call never returns. I should confirm that `fail` itself never returns. A test should run a child that never writes marks and check that it is gone afterwards and that the message names the timeout and a signal status. A second test should check that an early exit still reports "ended before its window was painted" with its real exit status.